The engine's threaded paths are tested only where threads can always be started. A user under a tight process limit can hit a case where no new thread starts. The counting passes with a thread count of 8 and with translation should then still finish on the engine's own thread, and give exactly what one thread gives. A `-prune` repeat should still remove the stream it replaces, without leaving stray copies beside it. Nothing checks this today, so a regression that crashes or changes output under such a limit would go unnoticed. Tests that pin this behaviour are wanted.

The engine tests already check that counting on several threads gives what one thread gives. They compare the result, log, progress, messages and, for translation, the stream and the PG call texts. Prune has its own test: a repeat run with `-opost -prune` on prune.gds rewrites prune.gdx. None of these tests run where a thread cannot be started. That is the case a user meets under a low process limit, and there the engine should fall back to its own thread. The shared test support now has `RunUnprivileged` and `ForbidNewThreads`. Used together in a forked child, they lower RLIMIT_NPROC to 0 and confirm that a thread really fails to start. I want to use them here as the other suites do.

For the counting test, I add a block inside the `bad_layer` loop, after the existing comparisons. First I call `HandOver(job_.path())` so the unprivileged child can work in the job directory. In the child I forbid threads, then run `run(8)` and `translate(8)`, and compare their result, log, progress and messages against `one` and `one_translated`, and for translation the stream and calls too. gtest assertions would be lost in the child, so the lambda returns one bool and the parent checks it with `EXPECT_EQ(..., true)`. The comparison has to return false if `ForbidNewThreads` fails. Otherwise the test could pass without ever meeting the case it claims to cover. A failure to drop privileges, a crash or a timeout gives nullopt and fails the test.

The translate lambda builds its call texts with a loop that is nearly identical to the one in the geometry job test. The only difference is that the geometry test also prints the fixup. I'll take the shared `testing::PgCallTexts(pg, with_fixup)` helper and call it with false here and true there. That keeps the two tests from drifting apart.

For prune, I first read the stream the privileged run left, so I have the expected bytes. The risk is that replacing the stream with no thread to help leaves a temporary or old copy behind. So the child checks three things: the run returns 0, prune.gdx equals the saved content, and the current directory holds no other entry whose name starts with "prune.gdx". I scan with `std::filesystem::directory_iterator`, which needs `<filesystem>`. The scan assumes the test's working directory is the job directory, as `ScratchJob::Read` by a bare name probably does too; that needs a look.

One edge case is that work in the child may throw, for example from `.at()`. The support code now turns a throw into exit 4 and reports it, rather than letting gtest rerun the rest of the test in the child. The tests should pin down byte-identical output, one-thread equality for both counting and translation with bad and good layers, and a clean directory after pruning.